Replacing a file can fail when an earlier process, killed mid-write, left temporary files behind and a later process gets the same pid. Each process's temporary names restart from the same sequence, so they run into those leftovers. Names should not depend on per-process state, so creating the temporary keeps working after kills and restarts.

Today createTemporary builds names as path plus ".tmp-", the pid and a function-local static counter that starts at zero in every process. The file is opened with O_EXCL and 0666, and EEXIST gets up to 100 attempts. A killed writer leaves its temporary behind. A restarted process that probably reuses the pid walks the same names again, spending attempts on old files. After enough kills it could run out of attempts and return -1. The counter is also shared mutable state with no synchronisation, so two threads could race on it.

I'll drop the counter and use steady_clock's current tick plus the attempt number. Each attempt then gets a fresh name, and O_EXCL still settles any clash. I'm keeping open with 0666 rather than mkstemp, because mkstemp would force mode 0600. If two calls land on the same tick, O_EXCL catches it and the next attempt moves on. The file needs the chrono include. A test should pre-create files under the old pid-counter names and check that the replace still succeeds, with the file keeping 0666 & ~umask.